The login and pay windows are made with new, and nothing ever deletes them, so each one leaks once its window closes. A page window should free itself when its native window is gone, or when creating it fails, and callers must not touch it after that.

Today CWindowWnd clears hwnd_ at WM_NCDESTROY and calls OnWindowDestroyed. The test host makes LoginWindow and PayWindow with new and never frees them. Deleting the object inside OnWindowDestroyed would be too early, because subclasses chain to WindowImplBase there. So I want a separate last hook, OnFinalMessage, that runs after OnWindowDestroyed. PageWindow overrides it with delete this, and its header comment says that it owns its lifetime. Create also has to call the hook when no window comes into being: when RegisterClassW fails, and when CreateWindowExW fails before WM_NCCREATE. If creation fails after WM_NCCREATE, WM_NCDESTROY has already run the hook. A flag on Create's stack, reached through attached_, tells these two cases apart, and Create writes nothing to the object afterwards.

Once the object may have deleted itself, nothing may touch it. RunModal copies the handle at the start and uses only that copy. The host checks Create's return, and the keyboard hook tests IsWindow(g_loginHwnd) before using g_login. A test should cover both kinds of failed Create and check that RunModal returns without touching the deleted object.